Opening a large TIN takes too long. Every triangle vertex is turned from a point number into a point-table slot by searching the table, and the triangles are then walked a second time to build their elevation spans. On TINs with millions of triangles this is a noticeable wait at every open. Loading should be much faster while giving exactly the same results as now. Out-of-order legacy point tables must resolve (or fail to resolve) the same numbers, the same "missing point" message must appear, and the same point record must be left current afterwards.

Today `ResolveVertices` walks every triangle. For each vertex it checks a 64-entry memo keyed by number modulo 64, and on a miss it calls `FindPointIndex`. It rewrites the vertex as a slot index, copies the slot into `project_.CurrentPoint`, and folds the z value into the triangle's `ElevationBounds` and into `ElevationRange`. Back in `LoadTin`, once `StructureProblems()` comes back empty, a second loop over `triangles_.Records()` builds a vector of `SpanOf` results for `spans_`. So the load walks the triangles twice, pays a search or a hashed memo probe for each vertex, and copies a full `PointRecord` into `CurrentPoint` three times per triangle.

The memo only helps while neighbouring triangles reuse numbers, so most of the cost is still the search. Survey numbers are usually ascending and mostly dense, so a lookup keyed on the number would answer in one step. I want a small `PointNumberIndex`: a direct table indexed by number minus the first number when the numbers are dense, and a packed array of numbers searched without touching the point records when they are sparse. The catch is that the load must keep matching the binary search. On a legacy table whose numbers are out of order, the search can miss a number that a scan would find. An index built by scanning would accept files that are refused today. So the index is built only when the first `TinPointCount` slots strictly ascend, because only then is the one slot holding a number exactly what the binary search returns. In every other case `OfAscending` gives nothing, and the existing search with its memo stays in place.

Side effects need care. The search leaves a record current, and callers may rely on `CurrentPoint` after the load. I will stop copying per vertex and set `CurrentPoint` once at the end from the last resolved index, which gives the same final state. On a failed lookup the old code returned right after `FindPointIndex` failed, leaving whatever record that search looked at current. When the index reports 0, I will call `FindPointIndex(vertex)` once before returning the `TerrainMessage(3)` text, so that state is unchanged. The elevation for the bounds is then read straight from the slot, not from `CurrentPoint`.

While the triangle's points are at hand I can also compute `SpanOf(triangle)` in the same pass. `ResolveVertices` therefore takes the spans vector as an out-parameter, and the separate loop in `LoadTin` goes away. The spans are now built before the structure check, but a refused load discards them, and `spans_.Assign` still happens only after the check passes. The declaration in the header changes to match.

Two other spots on the open path are worth fixing at the same time. `CheckNeighbours` formats a description string for every neighbour of every triangle even when nothing is wrong. It should build that text only when it actually reports a problem. `TriangleOrNone` is called once per triangle crossed during contour walks, so I will move it inline into the header.

The tests should pin down the equivalence. For an ordered square, the load should leave `CurrentPoint` equal to the record in slot 4. For a legacy table holding 10, 30, 20, 40 in that order, a triangle on 10, 30 and 40 should resolve to slots 1, 2 and 4 through the fallback search. A triangle using 20, which the binary search misses there, should be refused with the message "20Numaralı nokta .XYZ dosyasında yok !!!".